The directory list and drive box reach the volume table and the error box through process-wide globals. That forces tests to patch a global to swap volumes, and it hides what the widgets depend on. Each widget should be handed its volumes and error reporting by its owner, so that tests and the main form decide what it uses.

Right now TDirectoryListBox::buildList asks platform::volumes() for the file-system flags. openItem calls runGuarded with only a lambda, so the error box probably comes from somewhere global too. The drive-box tests call platform::setVolumes(&volumes), which is shared mutable state that outlives the fixture. I want both widgets to take a Services in their constructor and keep a copy. Volumes then come from m_services.volumes, and errors go to *m_services.dialogs. Passing Services as a bundle instead of separate volume and dialog arguments keeps the signatures short as more dependencies get added.

Every construction site has to change. TForm1 passes m_services, and every test passes the fixture's services. In this test file that includes the denied-directory cases that run in a forked child after dropping privileges. The child captures services by reference through the lambda, which should still work. The tests should show that a fixture's volumes reach the widgets without touching any global.